Making a tar.gz today goes through a separate step after the tar is built. The gzip step should instead read the new tar while it is still open, and the archive should come out under its proper name, as a tar made by tar would. This means both the CAB writer and the tar.gz path need a way to lend an open file to another reader or writer without that reader or writer closing it.

In this file, TLentFile sits in an anonymous namespace. It wraps the new archive's open platform::File and forwards reads, writes, seeks, size and flush to it. Its Close only marks it closed, so the CAB library's close leaves the real file open for the driver to name and put in place. The tar writer now wants the same trick. It will scan the unnamed tar through a lent file to read back names for moved sources, and it will hand the tar to TGZip::GzipOpenFile. GzipOpenFile wraps the file in a TLentFile so the gzip member reads it without closing it. Keeping a second copy would let the two drift apart.

So I move the class, unchanged, into the shared header next to TCompBase, with a comment that names both uses. I delete it here, and this file then picks it up through that header. The CAB side should behave exactly as before. A test should check that a tar.gz made with move and verify keeps the tar's names and gunzips to the inner tar name. CAB creation should be checked too, to confirm it still works.